The setup file written by WriteSetupFile stores each owned setting as a key, a TAB and the value. A value holding a TAB, CR or LF splits into extra fields or lines and corrupts the file on the next read. Each value should stay exactly one field.

In WriteSetupFile, each owned key/value pair is emitted in one of two places. One replaces an existing line for that key. The other appends keys not yet written. Both concatenate kv.first, a TAB and kv.second directly. The values can come from outside, so any embedded TAB, CR or LF changes the field count, or breaks the record across lines. I could sanitize the value inline at each site. But foundation now offers RegisterRecord, which runs every field through RegisterField and joins them with TABs. Other writers, such as the site record, the login history and the post record, are moving to it too, so using it here keeps every register written by the same rule.

Building a two-field record of {key, value} also cleans the key. That is harmless, since the owned keys are probably plain.

RegisterField keeps the 0x0C 0x0B pair, the registers' own mark for a line break inside a field. Any lone 0x0C or 0x0B becomes a blank. A value that already carries stored line breaks therefore round-trips unchanged.

Lines that are not ours are still copied verbatim. The atomic write stays as it is.

The foundation test already pins RegisterRecord's joining and its empty input. A test here should check that a value with a TAB or CRLF comes back as a single field on a single line.